SDL textures in the SDL renderer are owned through raw pointers, and several places destroy them by hand: texture handles, the kept frame's orphans, and temporary textures. Ownership should be unambiguous, so that each texture is destroyed exactly once and before its renderer.

Right now only _canvas uses a unique_ptr with TextureDeleter. TextureHandle keeps a raw SDL_Texture*, and _orphans is a vector of raw pointers. forget() either pushes the raw pointer onto _orphans or calls SDL_DestroyTexture. The destructor calls SDL_DestroyTexture on each handle's texture and then nulls it by hand, and handOver's temporary target has to be freed manually on every exit path. The old destructor comment also says SDL frees the textures along with the renderer, which confuses who owns what. I'll add a TexturePtr alias and use it as the one owner everywhere.

With that, TextureHandle takes a TexturePtr by move. forget() moves the texture into _orphans or resets it. The destructor resets each handle's texture instead of destroying it. useCanvas and handOver build TexturePtr directly. The rest of upload() and the kept-frame code that frees orphans probably also calls SDL_DestroyTexture and still needs a look. The orphans must also go before _renderer, but dropKeptFrame in the destructor need not clear them: _orphans is declared after _renderer, so it goes first. A test should check that destroying a Texture2D while a frame is kept, and then destroying the renderer, frees each texture exactly once.